When a limit search tries values for an Outside slot set, the bore rule builds the first slot's whole ground every time, including the teeth the slot opens. That is slow, and most of the cost is wasted in the common case where the slot's own sides or hole already run into the bore. I want the rule to reach that verdict from the slot's own pieces, without working out the teeth. Its answers must stay exactly the same as when the whole ground is built, at every value a search tries.

Today HoleRow::meets does one job. It picks whichever row has fewer pieces and asks each of that row's pieces against the other row's pieces at the same angles, within the larger of the two tolerances. If nothing crosses, it falls back to checking whether a run lies inside or outside another run. To decide a question about the full ground while holding only its first pieces, I need a crossing test that stays true once more pieces are added. meets picks its asking row by piece count, and that choice can flip as the ground grows, so I can't borrow its answer directly.

My fix is to pull the anyItem/any loop out into a free PiecesCross(few, many, tol) and have meets call it unchanged. Then I add crossesAskedEitherWay, which returns true only when the crossing is found with this row asking the other and also with the other asking this one. If both directions cross, meets on any longer rows built from lists beginning with these pieces is still true, whichever side ends up asking. Later pieces only widen the angles that get looked through. I leave out the run-containment fallback on purpose, because a run lying inside another tells nothing about the longer rows, whose runs are different. Both rows must be non-empty, otherwise the answer is false.

The caller in OutsideSlotsMeetBore uses this through a FirstSlotGround overload that takes a settled callback, and returns true when that overload returns null. A test should sweep bolt circle and hole diameter on plain and keyed bores, and at every value check that the result matches the whole-ground verdict computed on a fresh thread.